In the repository explorer, "Properties ..." in the folder tree and page list context menus is greyed out and does nothing. Users need it to open a properties window showing the current folder, the highlighted page, or a group of highlighted pages. The window should follow their browsing, and renames made in it should appear in the tree and list.

Right now the tree menu adds "Properties2" with an empty lambda and disables it. The list menu adds "Properties3" with no slot and also disables it. The comments say the dialog joins once it exists. The explorer header has no notion of the dialog, so I declare TPropDlg ahead and add a m_props member. I add a Properties1Click slot that shows and raises the dialog, and a propertiesShown(bool) signal so both menu entries turn off while the dialog is open and come back on when it closes.

I keep a single non-modal instance owned by the explorer, not one created per click. That way it can track what the user opens. lvDatabaseClick feeds it PageProp for one page or GroupProp when several rows are highlighted. I expose propertiesDialog() so the main window, which gains its own Properties1Click, can reach the same instance and not create a second one. A folder rename from the dialog should update the tree model. A page or group change relists the open folder only when m_currentFolderId is valid. Tests should check that the actions are disabled while the dialog is shown, re-enabled after it closes, and that a one-row versus a multi-row selection reaches the right call.